The rule for what a valid face is (2 to 4 corners, every index inside the object's vertex list, and either no texture coordinates or one per corner) is written out by hand in several places: the native document reader's repair step, the MQO loader, the fuzz harness and the picking code. The copies already disagree; the MQO loader never rejects faces with more than four corners. I want one definition that every reader and check uses. The native reader should also count every value it had to replace in its repair total, and report refused files through the common document error.

Today RepairFaces in the native reader builds its own lambda. It drops a face when it has fewer than 2 or more than 4 indices, or when any index is negative or not below the vertex count. It then clears uvs that are non-empty but differ in length from indices, and each repair adds one to the count. The MQO loader's DropBrokenFaces has a near copy that checks only the lower bound, so a five-corner face can survive an MQO load while the native reader would drop it. The fuzz harness writes the same checks a third time, and the picker has its own "n < 2 || n > 4" guard plus an "n == 2 ? 1 : n" edge count. Each copy drifts on its own.

I'll move the rule into a shared header with small named pieces. One checks corners against a vertex count. One checks that uvs match. One combines the two for a whole face. The rest cover edge count and whether a face is a surface. In this file, RepairFaces keeps its shape: it still drops faces with broken corners and clears mismatched uvs, counting each repair. Only the tests become calls to the shared predicates, and the vertex count becomes a size_t instead of a signed long long. Comparing a possibly negative int index against a size_t needs care, and it belongs inside the shared predicate, not at each call site. I prefer this to patching the missing upper bound into the MQO lambda. That would fix today's mismatch but leave four copies to drift again. The comment now points at the shared rule instead of restating it.

The second need is the repair count. CCentigrade::Serialize returns repairs plus ar.ReplacedCharacters(). The MQO loader now passes binary floats through Finite and reads text numbers through a helper, which probably means values that can't be used get replaced. If the archive reader does the same for floats, those replacements should show up in the count the caller reports. So the return becomes repairs plus replaced characters plus replaced numbers, and a document that needed number fixes is no longer reported as clean.

The two bound checks, one on the header's object and material counts and one on each object's vertex and face counts, keep their arithmetic unchanged. They now throw DocumentError instead of ArchiveError, with an empty first argument. I'm not sure what that argument carries; probably location or context that this reader has no use for. The fuzz harness catches DocumentError now. I still need to check that everything else that caught ArchiveError from this path is updated, or that one type derives from the other.

The picker switches to PickKind enumerators and moves two of its includes from edit to view. Those are separate concerns, but its face guard should also become the shared edge count and surface test. A few lines here only change formatting: the one-line CVertex bodies, the material float loop, and the alignment of the kFaceBytes comment.

Tests should fix the exact boundaries. Faces with 1 and 5 corners are dropped by both the native and MQO readers. Faces with 2 and 4 corners are kept. An index equal to the vertex count is dropped, and so is a negative one. Uvs whose length differs from the corners are cleared, with one repair counted per cleared face. A native document holding a number the reader replaces should raise the returned repair count by the number of replacements. The fuzz harness already asserts IsValidFace on whatever loads. The oversized count headers should surface as DocumentError.